Deferred vertex collapses are re-examined too often. Whenever a deferred vertex's chosen target has had its faces changed, the full look is redone, even though usually only the target's topology test could differ. The wanted outcome is that such deferrals stay valid whenever that answer still holds, which saves work in the simplification pass.

Right now stillWaits keeps a deferral only if neither the vertex nor its target has changed since lookedAt and costBelow is still above the limit. Otherwise the caller probably repeats the full look: all the tests and the cones for every neighbour. The comment already explains that changes outside the ring can't unrefuse nearer neighbours. When only the target's faces change, the one thing that can flip is whether collapsing onto that target keeps the topology. So in that case I can re-gather the vertex's star, classify it, and check collapseKeepsTopology for d.target alone. That is O(d) and skips the other tests and the cones.

The vertex-changed and cost checks still come first and still drop the deferral. If gatherStar fails, or the star classifies as Locked, I return false and let the full look decide. Because stillWaits now writes into star_, it can no longer be const. Callers that expect star_ to be untouched still need checking. Tests should cover two cases. In one, a target-only change still passes the topology test and the deferral stays. In the other, a change makes the topology test fail, and the look runs and picks a farther target.